Two benchmarks each carry their own copy of the same loop that paints camera-sized photos with noisy detail and saves them as JPEGs. Only the size and the random seed differ between them. Two test fixtures also repeat the same temporary-folder helpers for saving and writing files. Each copy can drift from the others, and a new benchmark or test would have to paste the code again. The generation and the helpers should each live in one place that both users share.

The web-copies benchmark's Photos() builds 4000×3000 images with seed 7, and the thumbnail benchmark builds 6000×4000 images with seed 11. Both fill each pixel with the same qRgb formula: gradients plus random.bounded(64) noise, which a JPEG cannot compress away. Each saves its photos as IMG_n.jpg at quality 92 into a static QTemporaryDir. The code is otherwise identical. I'll move it into a shared DetailedPhotos.h function that takes the directory, count, size and seed. Each Photos() then becomes a single static const QStringList initialised from that call. That also replaces the isEmpty() check with a function-local static, which is cleaner. The QTemporaryDir stays static in each benchmark so it outlives the paths. QRandomGenerator leaves the WebCopies benchmark's includes.

The pixel formula, seed handling, file naming and JPEG quality must stay exactly as they are, or the benchmark numbers stop being comparable with earlier runs. In the same spirit, WebCopiesTest and ThumbnailCacheTest both define Path, Save, Write and m_dir. Those helpers move into a PictureFolderTest base class in the shared test header, which now needs the gtest, QDir, QFileInfo and QTemporaryDir includes. The existing tests should pass unchanged, which shows the base class behaves as the old helpers did.